Results must now be worked out from the flow as its box shows it, to one decimal, so the sheet, the store, the printed page and a reopened study all agree. Once that is true, the catalogue-range test that lands an equivalent load of exactly 1150,5 stops working. It assumes a single body's factor does not depend on its load. The test still needs to reach that exact boundary and check that the shown cents pick the catalogue range, with no fault reported.

Today the test blanks the second row and sets row 0 to type "P". It reads the factor from one Calculate run, then nudges the load by a few ulps until load times factor gives 1150.5f. That only works while the factor does not change with the load. With one body the outlet comes from the inlet and the drop, so the load used not to matter. Once the loop is walked with the rounded flow, the outlet and the mean move with the load through that rounding. Changing the load then shifts the factor, and the search chases a moving target.

So I will leave the load alone: one body of 1000, which should give a flow of exactly 50,0 and a mean of 75. I will vary the room temperature instead, since changing it moves neither the flow nor the mean. I start from room = 75 − 60·1000/1150.5, which is probably the linear inverse of the equivalent load. Each try calls the full Calculate through a small lambda rather than multiplying a cached factor, because floating-point rounding inside the calculation decides the exact result. I step below and above by ulps, taking the lower side when it hits, for at most 64 steps. The existing ASSERT_EQ on 1150.5f still catches a search that fails, and the fault and range checks stay as they are.